When a panel image is loaded into the WLe6 or WLe10 form, state from the previously loaded panel carries over. Controls and cells that an earlier panel's edits disabled or hid stay that way. Values saved in the new image that should disable a field do not take effect until someone edits them. A user who finds a disabled field also gets no explanation. Every load should begin from the design state and decide enabling from the image alone. Each disabled control or cell should record why it is disabled: either the field that drives it, or the fact that this panel's version or regional data rules it out.

Today the state struct holds `visible`, `enabled` and `cellEnabled`. The loaders only call `s.cellEnabled.clear()` before they start, so `visible` and `enabled` keep whatever an earlier panel or the user's edits set. `Enable` and `SetCell` write a bare bool and record no cause. There is also no way to ask whether a given cell is enabled. A caller would have to scan `cellEnabled` and know that the last decision about a cell wins.

I am adding a `ResetForLoad` that clears `visible`, `enabled`, `cellEnabled` and the new reason map. It has to put the `accessHidden` controls back as hidden, because the user level hides those for the whole run, not per panel. The form still restores its own widgets to their design state separately. Both loaders call this in place of the single clear.

For the reasons I am adding `disabledBy`, keyed by control name or by a `CellKey` string of grid, column and row. `Enable` and `SetCell` gain an optional `because`. Enabling removes the key. Disabling inserts the reason, which may be empty when no single field can be named. I prefer a keyed map over storing the reason inside `cellEnabled`, because controls need it too and one lookup answers for both.

The loaders' `enable` helpers and their fixed cell decisions pass a shared sentinel, `kDisabledOnThisPanel`, since version or regional data decide those. Value-driven rules pass the driver's field name, as in the CP-01 code with "FaCP01". `IsCellEnabled` walks `cellEnabled` backwards and returns the last decision, defaulting to enabled. The zone-column enabling needs that lookup.

There are knock-on changes. After-load must apply the value-driven enabling from the image (`ApplyValueEnablingOfImage`, and `ApplyWLe6ValueEnablingOfImage`) so saved values take effect without an edit. The field-access code can then report `disabledBy` and build text such as "X is disabled while Y is Disabled".

A test should cover several driver→driven pairs. For each one: save the driver Disabled and reload, then check that the driven field is shown, disabled, and names its driver. Next, write an image with the driver's byte at 0, reload, and confirm the driven field takes entry again, with nothing remaining from the first load.